The pipe emulation can be set up but never torn down. Shutdown or test code needs one call that ends every open pipe and closes its real descriptors, so that old handles stop working and the table can be set up again cleanly.

Today InitPipes builds the pipe table and CreatePipe, Dup and CloseHandle work on records in it. Nothing ends every pipe at once, so teardown leaves records and real descriptors alive until each handle is closed one by one. I plan to add FreeAllPipes. It walks every record, closes the underlying descriptors, and invalidates all handles, including duplicates made with Dup. It then drops the table. Per-handle closing cannot do this job, because the caller may not know every handle or copy that is still out there.

Edge cases matter here. Calling FreeAllPipes twice must be harmless. After the release, CloseHandle on an old read handle or a duplicate must fail rather than touch freed state, and Put on an old write handle must fail. CreatePipe must refuse until InitPipes runs again, and InitPipes(8) must return 0 and give working pipes. The test pins all of that. It also checks that the descriptor from GetRealHandle is no longer open.